Some sources, including the meter's output-format tests and the file holding the measurement routine, do not match the project's configured formatting style. Includes are out of alphabetical order, several lines run past the column limit, long initializer lists are packed by hand, and the test file ends with a stray blank line. The sources should be brought in line with the formatter so a format check passes, diffs stay free of whitespace noise, and future edits don't pull in unrelated reflows. Behaviour, test expectations and every message text must stay exactly the same.

The test file covering the JSON, CSV, summary and plot output is correct in what it checks, but its layout differs from what the formatter produces. The includes list `<numbers>` before `<nlohmann/json.hpp>`, which breaks the sorted order the formatter enforces. The expected key list in `HoldsEveryReadingUnderItsKeyInTheDocumentedOrder` is packed several keys to a line by hand. The CSV `column` lambda has a ternary that runs past the line limit. The summary test's loop over expected lines has an awkward hand break. The null check on `speed_error_range_percent` is split in a spot the formatter would not choose. The file also ends with an extra empty line after the closing namespace. In the source file, the `MeterError` thrown from `Measure` for a truncated file has its arguments wrapped differently from the formatter's output.

All of this is whitespace and ordering, so I plan to run the formatter over the affected files and accept its output rather than hand-edit each spot. That keeps the result reproducible: running the formatter again should change nothing. Doing it by hand risks drifting slightly from what the tool wants and failing the check anyway. I also consider keeping the compact key list by fencing it off from the formatter, since one key per line makes that test much taller. I reject that because exceptions like this spread, and one key per line makes a future added or reordered key appear as a single clear line. Changing the formatter configuration to suit this file would touch the whole project and is out of scope.

The reflow of the summary test's expected lines needs a careful check. The long "Drift:" line no longer fits, so the formatter splits it into two adjacent string literals. The compiler concatenates these back into one, and the test looks for the whole line with `find`. So the join must keep the single space exactly: the first part has to end in "speed error " and the second has to begin with "-0.004 % to +0.008 %)". A lost or doubled space would make the test fail for a reason that has nothing to do with the code under test. I confirm that the split falls after the trailing space.

Moving `<numbers>` after `<nlohmann/json.hpp>` is safe because these are self-contained standard and third-party headers with no order dependence. In `Measure`, the truncation message keeps its format string, and the arguments keep their order: `missing`, then the "byte"/"bytes" and "is"/"are" choices. Only the wrapping around `Format(` changes, so the error text users see is unchanged.

Other files in the project may have the same kind of drift. It is probably worth running the formatter in check mode across the tree to find them, so this doesn't turn into a series of small follow-ups. No headers or build files need changes, because nothing is renamed or moved.

No new test is needed, since no behaviour changes. The existing suite is the check: it should compile and pass exactly as it did before. In particular, the key-order test should still compare the same 26 keys in the same order. The summary test should still find each expected line, including the rejoined "Drift:" line, and the CSV column lookup should still return "missing" for an absent key. A clean format check over the touched files confirms that the layout now matches the style.